Every window that shows a log entry (the editor, the edit dialog, the removal dialog, the info window) reads the entry's fields straight from the log file by slot number and key name, each in its own way. Key spellings differ from window to window ("Typ" and "typ", "Data" and "data"), decoding is repeated, and fallback texts are handled ad hoc. This makes it easy for one window to show an entry differently from another. There should be a single shared way to read one slot's fields. Every window should then show the same thing for the same entry, including when a key is missing or present but empty.

Right now the edit dialog's fill() turns m_number into a section string and pulls each field with log.readText(s, key, default). It runs the subject and information through storage::decodeText, and a small lambda wraps the rest in qs(). showReceiverAndMode gets the raw log and that section string. It reads "wyswietlanie" through readString and reads "odbiorca" twice, once with "" to compare against "wszyscy" and once with "ERROR" to fill the field. The list window, the removal dialog and the info window each repeat the same pattern with their own key spellings and defaults. The removal dialog uses "informacja" and "data", the info window uses "Typ", and this dialog uses "typ". The list window decides whether a slot is taken by checking if "Numer" reads back as "none". These variants probably resolve to the same keys, but that still needs a look.

The cause is that nothing owns the idea of "one entry in one log". Each window knows the key names, which reader to call, and whether to decode. I'll add a small read-only view, storage::EntryView, built from a profile and a slot number. It gets named accessors: subject, storedSubject, text, storedText, date, sound, program, email, page, file, type, receiver, mode and occupied. Each accessor takes the window's own fallback text where the window needs one. An alternative is to lean on readStoredEntry, which the dialogs already call for m_shown. But its fields don't cover everything the windows need, such as the sound, program, email and page keys, and it doesn't let each caller pick the fallback for a missing key. A thin view over the same ReadScope keeps each window's defaults exactly where they are now.

The edge cases are the ones the windows quietly rely on. A missing key must yield the caller's default, and a key that is present but empty must yield an empty string. The list window shows "Error" only for an absent date, and this dialog uses the "????-??-??" placeholder the same way. The subject has two forms: decoded, where the \x1F separator becomes a newline, and stored, raw for the one-line list, as the stored text is for the removal label. Occupancy follows the presence of "Numer", not the presence of other keys. The Public receiver check keeps its two defaults, "" for the comparison and "ERROR" for display.

Along with this dialog, the header declaration of showReceiverAndMode has to take the view instead of the profile and section string, and each window gains the include. The list window, the removal dialog and the info window (type lookup and the "raz" check before removal) move to the view too. m_shown stays on readStoredEntry.

A test should pin down several behaviours. A slot with "Numer" is occupied. A slot with only a subject is not, yet still returns that subject. An empty "Data=" returns "" rather than the default, and an absent receiver returns the given default. Mode reads back "rok". A quoted, padded information text keeps its spaces. A slot that isn't in the file falls back. A very long information text, 3000 characters after a refresh, comes back whole.